Our PCM conversion is only loosely tested. The one resampler test checks the level of a 1 kHz tone. It says nothing about how flat the pass band stays up to near Nyquist, how deep the stop band is just above it, or whether odd rate pairs such as 44101 Hz to 22050 Hz behave as well as the common ones. The 8-bit output formats also seem to round quiet signals into a harsh staircase. I want conversions proven flat, alias-free and seamless across many rate pairs, and 8-bit output that keeps quiet tones clean. That output must stay repeatable, and silence must stay silent.

The existing test for the resampler converts a 1 kHz sine and compares the rms with half scale over root two, with a tolerance of 0.01. That number tells me the gain is roughly right at one frequency and nothing more. A filter that droops by a decibel at 0.9 of Nyquist, lets aliases through at -40 dB, or leaves seams between processing blocks would still pass. For 8-bit formats the conversion probably just rounds each sample to the nearest step. A tone of only one or two steps then becomes a staircase whose harmonics are far louder than any noise.

I want the guarantees stated precisely, and the converter brought up to them where it falls short. For the resampler, I run a list of rate pairs: downsampling by 2, 4 and 6, by 3 and by 1.5, 96000 Hz to 44100 Hz, upsampling 44100 Hz to 48000 Hz, and 44101 Hz to 22050 Hz. The last pair likely needs more phases than a dedicated table can hold, so it exercises whatever general path the resampler falls back on. The reference Nyquist is the lower of the two rates, so for upsampling it is the source's.

I read the levels from the float output of the resampling step, not from 16-bit words. The stop band target is -90 dB, and word-length noise would hide it otherwise. At 0.5 and 0.9 of Nyquist, a least-squares sine fit gives the amplitude, which must be within 0.1 dB. It also gives the residual, which must sit below -80 dB, and that is what catches block seams and phase wobble. From 1.0 up to 2.5 of Nyquist, the whole output rms must be below -90 dB. Frequencies at or above 0.98 of the source's own Nyquist are skipped because the source cannot carry them. Only the middle half of each output is judged, so the filter's run-in and run-out do not count.

For dither, the test uses all seven 8-bit format codes, asserting each is 8-bit. The source is 44100 Hz or 48000 Hz, depending on which family the target rate belongs to. A 1 kHz tone at amplitude 0.01 is about 1.3 steps. I measure THD from a Blackman-Harris windowed DFT evaluated at each exact harmonic, using harmonics 2 to 10 below 0.45 of the rate, so non-integer bin placement does not matter. The reference is the same conversion made to 16 bits and rounded plainly to 8, and that reference must show THD above -20 dB. This proves the test sees the fault at all. The dithered result must be below -28 dB and at least 12 dB better than the reference. The fundamental must keep its level within 0.5 dB, because dither should add noise, not lose signal.

Two edge cases matter to users. The dither must be deterministic, so converting twice gives identical bytes; a fixed seed per conversion probably does it, not a global random state. Digital silence must come out as all 0x80, so the dither has to switch off for zero input, or be shaped so it never moves a zero sample off the centre step.

The converter's dither and possibly its filter design need to change to meet these numbers, and I will check the resampling entry point is reachable from the test. To keep the tests readable, I will write small helpers for generating a sine, trimming to the middle half, rms, dB, sine fitting, THD and decoding 8- and 16-bit PCM.